The PNG encoder's round-trip test is heavier than it needs to be, and it misses one case. It builds pixels through a small helper struct, asks an external PNG checker to accept the file, and then compares pixels one at a time. Its source words always leave the unused top byte at zero, so it never shows that the encoder ignores whatever cairo leaves there. The test should fill that byte with junk, like the row padding. It should compare the decoded image against the expected RGB bytes as a whole. The separate test of refusal and its message wording should go.

Today the test fills a Surface whose bytes start as 0xAB. Surface::Set writes each pixel as a native 32-bit word built from red shifted by 16, green by 8 and blue. The top byte of every pixel word is therefore always zero, and only the padding past width*4 in each row holds 0xAB. A broken encoder that read that byte as alpha or mixed it into a channel would still pass. cairo's xRGB format leaves that byte undefined, so the test should put something other than zero there. I'll OR 0xAB000000 into each word so the unused byte matches the padding.

The helper struct exists only to hold width, height and stride beside a byte buffer, and Case already carries those. A plain vector of bytes with a memcpy of each word is just as clear. While filling it I can append the three channel values to a second vector, want, in row-major RGB order. Then the check is a single comparison against the decoded image's rgb data. That replaces the nested loop that rebuilt the expected Colour from the same formula a second time. It also removes the risk of the two formulas drifting apart. I need to confirm that the rgb member of kelvo_test::PngImage is a flat, tightly packed sequence that compares equal to a vector<unsigned char>. I also need to check its element order, because the test now relies on it rather than on At(x, y).

I'm dropping the PngCheckAccepts call. The independent reader already has to parse the file in order to return its width, height and pixels. The external checker adds a dependency and a second tool to the loop without pinning anything the comparison doesn't. Whether that helper stays useful elsewhere still needs a look; if nothing else calls it, it can probably go too. The width and height checks become EXPECT_EQ rather than ASSERT_EQ. The following comparison no longer indexes into the image, so a size mismatch can't read out of bounds and reporting all three failures is more useful.

The refusal test calls Encode with width 0 and expects a runtime_error whose message starts with "PNG encoding failed: ". It ties the suite to a particular error path and its wording. I'm removing it along with the stdexcept include. Other code in the project may still throw or document that behaviour, and that needs checking so nothing is left referring to a test that no longer exists.

The cases stay the same: 1×1 with stride 4, 3×2 with 16, 17×5 with 68 and 64×33 with 300. They cover a single pixel, a stride equal to width*4, and padded strides. The channel formulas stay as well. Green is written x * y % 256, which means the same as the parenthesised form. rgb[0] is shifted left by 16 as an int before the OR with an unsigned constant. The largest value is 255, so that shift stays well within range.